Adding or editing a workplace currently accepts a negative count. The count is how many people hold that workplace, so a value below 0 makes no sense. Both creating a workplace and saving an edit to one should refuse such a count as an input error, and nothing should be stored when they do.

Today addWorkplace returns the new VietaID, and its header comment documents only one failure: an environment deleted meanwhile is a Gone error. The comment says nothing about the count. readWorkplace trims the texts and reads an empty count as 0, but no rule for negative values is documented. The count reaches the Vieta row through both addWorkplace and storeWorkplace, so I check it in both paths and raise InputError, the same kind used for other value rules. A check only in the UI would still let other callers through. I also update the header comment so callers know the refusal applies to both functions.

In the implementations, the check probably has to run before any write. A refused add must leave Vieta empty. A refused store must leave the stored row unchanged, whatever storeWorkplace's optional conflict return does. A count of 0 must stay valid, since it is what an empty count reads as. The test pins these points for -1 on add and -3 on store.